When two or more card readers are connected, pressing "Read card" in the card info dialog always asks which reader to use, even when only one of them actually holds a card. That is a needless question in the common case of a spare empty reader left plugged in. The wanted behaviour: if exactly one reader holds a card, read from it straight away. Ask only when the choice is genuinely ambiguous, meaning cards in several readers. Cancelling the question must leave the dialog idle, with nothing read. The command-line reader should follow the same rule.

Today the dialog's read path offers an input dialog with every reader name whenever there is more than one reader. The existing readAndStore test pins this down. It expects the chooser to appear with both readers, preselects the first and accepts it. The only thing the dialog sees is the count of readers. It does not know which of them holds a card. The fix is to let the decision rest on per-reader state from the context, a name plus a cardPresent flag. A single pure rule then turns that list into the reader to take, or into nothing, which means the user has to be asked. A pure function is easy to test in a table and can be shared with korvanctl. The alternative, probing each reader inside the dialog, would duplicate logic and be hard to test.

The rule has edge cases. With a single reader, that reader is taken whether it holds a card or not, since there is nothing to choose between. With several readers, exactly one card present means that reader is taken. No cards, or more than one card, means no automatic pick. With no readers at all, nothing is taken. For the dialog, the question is still whether "none holds a card" should prompt or refuse. I keep the prompt there and leave it open to review.

In readAndStore I insert the card into the second reader only, at index 1, and wait up to 10000 ms for readerStates() to report it present, because pcscd notices insertion asynchronously. Then I check that the chooser never shows up and that reading starts. After the store is done, I insert a card into reader 0 and click again. Now the chooser must offer both reader names, and when I reject it the dialog must stay idle with the button reading "Read card". The watcher now rejects instead of accepting, so the second click exercises cancellation.

init() now loads the Russian language file and has to verify that the load succeeds, so each test starts with known texts. readAndStore still switches to English explicitly. The cardreader tests need a matching table for the rule and a cleanup step that removes the card from slot 1 as well.